Scene programs' time limits apply to each run separately, so a single frame can run far past its budget. If one frame inserts forty scenes whose init never ends, each one uses its own full limit. A scene that keeps inserting fresh copies of itself runs until the script's nesting limit, which takes seconds. Shutdown has the same problem: nothing tells running programs to stop.

The wanted behaviour is a shared VM-time budget per frame. Any run that gets cut off only because earlier runs used up that budget should be given up without blaming its program. A stop request should end every run at its next time check, including input-event calls and natives doing long work.

Today each vmExecuteFunction call has only its own limit. When a run reaches it, the run ends suspended, vmNotTimedOut reports false, and vmDropRun abandons it. Natives doing long work ask vmRunPastLimit, which measures against the run's own limit or VM_DEFAULT_TIME_LIMIT. Nothing ties separate runs together. Every run that times out is treated as its program's fault, and a frame's total VM time is roughly the number of runs times their limits.

The bound has to live inside the VM, at the same time test that already enforces a run's own limit. A check in the scene layer between runs would not work, because one endless init would still burn its whole own limit first. My plan is an allowance opened per thread, with a scope guard around it. While it is open, each run's effective limit is the smaller of its own limit and whatever remains of the allowance, with a floor of 1 ms so a trivial run like "V ok()" still returns. A limit of 0 means no limit of its own, so that run is bounded by the allowance alone. Nested opens keep the outermost deadline, so a frame cannot be extended by code further down. Closing the scope restores plain per-run limits.

The delicate part is deciding blame. If the allowance cut a run that had itself used less than half of its own limit, other runs consumed the frame, so vmCutShort should say so and the caller gives the call up. If the run used half its own limit or more, it is the run holding the frame, and it stays an ordinary time-out. In the test, a 2000 ms run inside a 1500 ms frame is cut at about 1500 ms, and that counts as a time-out. A run that ends by its own limit first is also a time-out and not cut short. A run that gets the 700 ms left after another run took its full time is cut short.

The stop request has to be async-signal-safe, so it should probably be a plain atomic flag. It makes the allowance count as spent, ends every current and later run at its next time test, and makes vmRunPastLimit true at once. Input calls made through vma_executeArgs while a stop is pending should be logged as "given up", leave errorFlag at zero, and leave an empty return stack. Tests need a way to clear the flag again. On the scene side, frames need to open the allowance, log one line naming the calls that were put off, and probably end unloading early when a stop is requested. Those parts still need checking in their own files.

The VM test should use a fake clock and an endless loop that ticks 100 ms per pass. It should cover: exact elapsed times; time-out versus cut short; a short run still finishing after the allowance is spent; a no-limit run cut after one tick; the half-limit rule in a separate scope; the allowance not counting as spent after close; and stop followed by clear for both runs and vmRunPastLimit.